Rules that get into the statement memory list without going through the changes, such as through Add or a constructor, have no id and no ordering key. When the file is saved, or memories are merged, such a rule has to carry an id that every device agrees on and a key that keeps it between its neighbours. Otherwise it can be lost or ordered wrongly.

Right now the memory section writer and the merge's Take both walk memory.Rules().Rules() as it stands. A rule put in by CRuleList::Add, or placed by Insert, may have id == kNoId and an empty place. The file then records nothing to tell that rule apart from the others, and the merge keys facts by id, so the rule has nothing to key on. Assigning ids at insert time would need an id source inside the list and would give different ids on each device. So I'll derive the id from content instead: the index, the article, least and most (encoded as value+1 so that "absent" differs from 0), and the words, all hashed through CIdHash into DerivedId. That gives the same id everywhere.

I'll add CRuleList::Completed(), which returns a copy with the gaps filled and leaves the stored list unchanged. For each empty place, I use RulePlaceBetween with the last place as the lower bound. The upper bound is the first later place that is greater than the last one, so a run of empty or out-of-order keys still ends up ascending. Both WriteMemorySection and Take switch to Completed(). A test should insert a rule with no key between two added rules, then check three things after a reload: its derived id, strictly ascending places, and that storing again gives the same bytes.